When the disk fills while a scan's result file is being written, HDF5 fails partway through and the program can crash on exit. The wanted outcome is a clean failure that names the file and says no space is left. Nothing should be left behind, and the program should end normally.

Today OutputFile only lets a writer write text, keep or commit. The HDF5 writer discovers a full disk only when a write inside HDF5 fails. HDF5 cannot undo that write, and the file can then be left open and unclosable, so its exit handler crashes. I could try to catch every HDF5 write error, but the file would still be in a state HDF5 can't finish. Asking the disk for room before each step is simpler. I am adding reserve(bytes) to OutputFile, with mReservedTo to track how far the reservation reaches. On Linux it will use fallocate with FALLOC_FL_KEEP_SIZE, so the size HDF5 and readers see does not change. A file system that can't preallocate returns EOPNOTSUPP or ENOSYS, and I count that as success. commit() punches out the unused tail.

The result writer has to call reserve at the start of addStep and before the maps in finish(), and it needs some slack for HDF5's own records. Its failed() should strip the target prefix, because OutputFile's message already names the file. A test should fill a small tmpfs and check the "No space left" message. It should also check that only the filler file is left and that the process exits normally.